When the result image has a different size from the base image, a whole-layer copy from base to result is refused. The step that rebuilds the result at the base's size does not refresh the right-hand pane or the centre view. They keep the old zoom and scroll extents and keep showing stale pixels. The panes should reflect the resized result at once. The behaviour also needs a test: the refusal, the rebuild, the copy that works afterwards, and the case where there is no result image at all.

MatchResultToBase rebuilds the result image. It copies the base layer's pixels into a fresh image of the base's size, deletes the old resultImage and installs the new one, then returns true. Nothing tells the views. The right pane (the DKP view) probably keeps its zoom and scroll sizes from the previous dimensions, and neither it nor the centre view is invalidated. So after the rebuild the screen shows the old image and the old geometry. My fix is to do the refresh inside MatchResultToBase right after the swap. If g_pDKPView exists, I call its UpdateZoom, UpdateScrollSizes and Invalidate, and I invalidate g_pCenterView when it exists. I null-check both because the function can run with no views, for example in tests. Putting the refresh here, and not in each caller, keeps every caller correct. That means including the DKP view header.

The test replaces resultImage with a 5 by 3 pattern and expects CopyBaseToResultSource to return nullptr between the differing sizes. Then MatchResultToBase should succeed, leaving the result the same size as the base and holding the base's picture. After that, CopyBaseToResultSource should succeed and fill srcPixels with the same picture. With resultImage set to nullptr, MatchResultToBase should return false. While in this file I also add braces to the earlier nested loop-and-if, without changing what it checks.